The join page window credits each message a page posts to whatever address the window committed last, not to the document that actually posted it. A page that is on its way out, or a frame inside the page, can have its messages taken as the service's page's, or the service's own messages can be taken as another page's. Each message should carry the address of the main-frame document that sent it, so the launcher's "is this the service's page" check rests on the real sender. Separately, a server that asks for credentials should not open a login dialog over the page.

Today viewDidLoad makes a WebKitUserContentManager and registers a script message handler for every name in kScriptMessageNames. onScriptMessage turns the posted JSCValue into a ScriptMessage through bodyOf, and gives it the address in committedAddress. onLoadChanged sets that field from webkit_web_view_get_uri on WEBKIT_LOAD_COMMITTED. The destructor has to disconnect, unregister and unref the content manager.

The weak point is the address. The content manager tells me which handler was called, but not which frame or document called it, so committedAddress is a guess made in the UI process. Any frame's posts look like the main frame's. The guess also depends on timing: a message from the outgoing page is read against whatever committedAddress holds when it arrives, not against the page that sent it. NativeMessageHandler::isFromService decides what to run from that address, so the guess has to go.

Only the web process knows which document posted a message. So I will have a web process extension, the page bridge (libKeloPageBridge.so in the bundle's Contents/Frameworks), post a WebKitUserMessage. It sends only for main-frame documents, with the name and a tuple of document address, body kind, body bytes and a number. The UI side receives it on the web view's "user-message-received" signal. The extension has to be set up on the web context, and a web process started before that would run without the bridge. So bridgedWebContext() builds one context lazily and holds it in a function-local static, ready before the first web view. It adds the folder to the sandbox, since the web processes see only what they are given. It also logs if the library file is missing, so the failure shows up instead of messages silently never arriving. The message names go to the extension as a strv of initialization user data, taken from NativeMessageHandler::messageNames(). That way the dispatcher's table stays the single list, and kScriptMessageNames is no longer used here. The content manager, MessageRoute, committedAddress and the destructor cleanup all go. The decide-policy comment should say that neither the view nor the bridge learns a navigation's frame.

The kind-preserving body logic moves into BridgeMessage::decode, because the dispatcher's rules depend on it. It covers undefined, null, string, boolean and number, where whole numbers up to 2^53 become integers, plus JSON that falls back to null when unparsable. decode returns nothing for a null name, a wrong parameter type or an unknown kind. onUserMessage then returns FALSE, so WebKit treats that message as unhandled. The cmath and json includes leave this file.

While I am on the view's signals, I will answer "authenticate" with webkit_authentication_request_authenticate(request, nullptr) and return TRUE, logging the host. The load then goes on with the server's refusal page instead of a dialog. The build has to ship the bridge library into Frameworks, and the bridge itself has to encode exactly the tuple decode expects. On the dispatcher side, the drop log should probably show the authority rather than just the host, and replies should quote stored values as real string literals.

Tests should pin these down. A service page's post reaches the handler. Another host's post is dropped, including one posted while a slow service page is loading, which must be credited to its own address. Body kinds survive the trip, including number versus integer and malformed JSON. Every dispatcher name must get through the bridge. Pages should be loaded with no probe left to reload them mid-test. Decode deserves unit tests for a wrong parameter type and an unknown kind.